In the SQL ledger store, History and After each carry their own copy of the same code. It runs the prepared entry query, records a LedgerProblem if execution fails, and gathers every row into LedgerEntry values. The two copies can drift, and any fix to error reporting or row reading has to be made twice. I want a single shared path that runs an entry query and collects its results, used by both methods, with no change in what callers get back.

History and After both build a forward-only QSqlQuery on Db() from kSelectEntries. History adds a WHERE on t.sample_id ordered by t.id. After binds station, sequence and limit. From there both run the same tail: exec the query, set *problem = Failed(q) and return an empty vector on failure, otherwise loop with next() and push EntryFrom(q) for each row. The duplication is the only issue. Behaviour is fine.

I'll pull that tail into a protected helper, Entries(QSqlQuery& q, LedgerProblem* problem) const, declared beside kSelectEntries and EntryFrom in the header. Each caller keeps doing its own prepare and binding. I'm not putting the SQL building in the helper, because the two WHERE clauses and their bind lists differ, and passing query fragments around would be clumsier than handing over a prepared query. It takes a non-const reference because exec and next change the query. It can be const because it touches only the query passed in, the problem pointer, and the static EntryFrom and Failed.

Edge cases should behave exactly as before. On exec failure the result is an empty vector with the problem set. A successful query with no rows gives an empty vector and leaves the problem untouched. Forward-only iteration is unchanged because the callers still set it before handing the query over. Other methods that read entries may do the same exec-and-collect loop and could probably use the helper too, but they need a look first. Tests should check that History and After return the same entries in the same order as today, and that a failing query still reports its problem.